When an OBJ's material library names a large number of textures, loading launches a separate decoding thread for every one of them at once, however many cores the machine has. A mesh with hundreds of materials can flood the system with threads. Loading should keep parallel decoding for the usual case but stay bounded on machines with few cores. Every texture a face uses must still be read correctly, however many there are.

Right now ObjReading::StartDecoding checks memory and then, for every path the MTL names, stores std::async(std::launch::async, ReadTexture, path).share() in the decoding map. That means one thread per texture, with no upper limit. AssignTextures later calls get() on each future a face's texture needs and reports "cannot read texture" if the image comes back empty. So the thread count grows with the material count, not with the hardware.

I want to cap eager decoding at a number tied to the machine: std::max(4u, std::thread::hardware_concurrency()). The floor of 4 covers the case where hardware_concurrency returns 0 or a small value. For each path, I choose std::launch::async while decoding.size() is under that cap and std::launch::deferred once it reaches it. A deferred shared_future runs ReadTexture on the first get(), and AssignTextures already does that get(). So the overflow textures decode lazily, in the calling thread, and only if a face uses them. AssignTextures doesn't change.

A thread pool or a work queue would bound concurrency more evenly, but it is far more machinery than this needs. The future-based map already handles both launch policies.

The cap counts decoding.size(), the total number of entries in the map. If StartDecoding runs again for a second mtllib, those later textures will probably all be deferred. That is acceptable, because they are still read.

I'll also tidy up the header comment, drop the unused <fstream> include, add <thread>, and wrap the long error line.

The test should create more textures than the cap: three times the cap plus one, each with a distinct colour, and each used by its own face. It then checks that every face's image has the right size and that its pixel values identify the correct file. That shows the deferred textures really are read and are matched to the right faces.